The CLI has a mounts command now, but if someone mistypes it (say "mount" or "mnts"), or gives it where no command is expected, they get no "unknown command" hint. The message that lists the available commands should also name mounts.

Right now looksLikeCommand lowercases the word and accepts it if it is within edit distance 2 of "shares" or "status", or if it equals "list", "set" or "remove". When it matches, parseOptions returns a complaint with "unknown command …" and the list of commands. A near-miss of "mounts" matches none of those, so that word falls through and the user probably ends up with a less helpful error. I'll add an edit-distance check against "mounts" using the same threshold of 2, rather than something like a prefix match, so all command names behave alike. I'll also add mounts to the listed commands in the complaint text.

One concern: distance 2 between "mounts" and the other command names is large, so I should check that no real argument that is supposed to be accepted at this point becomes flagged. Tests should show that "mount" and "Mounts" give the unknown-command complaint, and that the message names mounts.